Restoring a backup that this installation made writes every page of the backup into the live file, even when most pages are already identical. Restore should write only the pages that differ, so the work and the rollback journal stay small. It must stay just as recoverable if the process is killed partway.

Today, when the salt and page size match, the restore calls writeRollbackJournal with a page count, journals every page from 1 up to that count, and then writes all of the backup's bytes. For a backup of the same file taken recently, nearly all of that work is wasted. I want to compare the pages first and keep only the page numbers that differ. The journal should hold just those pages, with a record count equal to that list's length and an original page count still set to the file's real size, so a rollback also truncates correctly. I'll change the function to take a vector of page numbers plus originalPages instead of a single count. The header comment above backupDatabase needs to say that only the differing pages are written.

There are edge cases. If the backup already equals the file, nothing is written. That is also where a leftover journal whose magic is still zero has to be removed, because a killed write leaves one behind. The kill-during-write test needs cases where the backup is of this same file, with some pages changed. It also needs a test where the file is unchanged and a cut-short journal is present. The benchmark must overwrite the database with other content before it restores, or it would measure an almost empty write.